The UIDevice test double always reports itself as a phone. Tests can change the system version and multitasking support, but they cannot make the device look like a tablet. Because of that, code that branches on userInterfaceIdiom() cannot be tested on its iPad path. Tests should be able to choose phone or tablet. Phone stays the default, and the reset-for-testing call puts it back.

Right now userInterfaceIdiom() returns UIUserInterfaceIdiomPhone as a hard-coded constant. systemVersion and multitasking work differently: each is a member with a default ("7.0" and true) that a setter can change, and resetForTesting() restores both. The idiom should work the same way. I'll add an idiom_ member that defaults to UIUserInterfaceIdiomPhone, have the getter return it, and add a setUserInterfaceIdiom setter next to the other two. I'm not adding a separate "isPad" flag, because tests should pass the real enum, just as production code reads it. orientation(), model() and name() stay fixed. Nothing I know of needs them to vary yet.

resetForTesting() also has to reset idiom_ to phone. Without that, one test that switches to a tablet would leak into the next test through the shared currentDevice() instance. The class comment and the reset comment need updating so they list three settable properties.

Tests should check three things: the default idiom is phone, setting it to a tablet is reflected by the getter, and resetForTesting() returns it to phone along with version "7.0" and multitasking enabled.